After the App saves over an image (for example, a new orientation), a thumbnail requested before the save can still arrive and be shown. The filmstrip then displays the old picture. Answers that describe the file's content from before the save should be ignored, so that only the rebuilt thumbnail appears.

Today a want is only a path. The loader thread takes it, decodes it or reads it from the database, and sends back a ThumbResult carrying the path and the image. take_thumbnails matches the result by path and fills any slot that is still ThumbPending. After a save, the slot is set pending again. Meanwhile an answer for the same path, asked for before the save, may still be in the pipeline or the channel. That answer fills the fresh slot with the stale image, and nothing can tell the two answers apart. So I carry a generation with each want, as a ThumbWant struct in the wants deque. I keep it beside the stamp in run_thumbnail_loader, in pipeline order, and echo it in ThumbResult.

Comparing the path alone cannot work, and dropping queued wants on save would not reach decodes already in flight. The App compares the echoed value against the loader's generation_of and drops mismatches. send_thumbnail_requests probably needs to stamp each want with that generation. A test saves an orientation and waits for the answer whose generation is current, ignoring the earlier one. It then checks that the image's aspect matches the new orientation.